When several method files are cross-checked in one run, each file is held to its own limits, so many files full of very long decimals can together make the exact reading far too costly. The whole run should have one limit on long digits. The first file that goes past it should be rejected as beyond the exact limits.

Today ExactSink turns every decimal or fraction into an exact reading through read_decimal and read_fraction. Nothing counts how many digits it has worked through, so the cost grows with the total digit length across all files. I want one budget of long digits for the run. Only the digits past SHORT_DIGITS are charged, so ordinary short numbers cost nothing. The charge uses count plus dropped, so digits the reader dropped still count. It is taken before next() makes a new reading, and a fraction is charged for both its numerator and its denominator. A per-file budget would not help, because many files would simply add up. So the counter is passed by reference into a shared read_file. read_exact_method_file keeps its behaviour for a single file by starting from MAX_LONG_DIGITS. The path that loads several files in order still needs a look so that it passes one counter through every file.

The test should show the budget is shared across files. One line of 202 coefficients, each "0." followed by 800 sevens, loads fine alone. The same line given twice should fail with LOAD_BEYOND_EXACT_LIMITS at the second file, index 1.